The canvas images class exposes its backup surface and undo-image surface as public fields. Any code or test can read or write them directly, bypassing the undo history. That blocks the history from keeping those two pictures lazily and filling them in only when someone actually looks. A reader that reaches the raw surfaces could see stale pixels, and a writer could change them without the history noticing. Every read or write of the backup and the undo image should go through the images class, so they always hold the right picture. Behaviour should stay otherwise unchanged.

Today CanvasImages has three full-size surfaces that Resize sizes together: canvas, image1 and image7. image1 is the backup and image7 is the undo image. Both are plain public members. ShowBackup copies image1 onto the canvas. When the copy mode is kSrcCopy and the bounds match, it then tells history that the canvas now shows the backup through CanvasShowsBackup. CanvasOps, the screen-move code, autosave and the tests all reach straight into image1 and image7.

I want the history to stop eagerly materialising those two pictures. It should be free to hold them as something cheaper and write real pixels only on demand. That only works if nobody can touch the surfaces without the history being asked to bring them up to date first. So the fields become private, as image1_ and image7_. Two accessors take their place. Backup() calls history.SyncBackup(Surfaces()) and returns image1_. UndoImage() calls history.SyncUndoImage(Surfaces()) and returns image7_. Both return a mutable reference. Writers like ClearTo's FillRect, ZoomIn and ZoomOut also sync before they overwrite, so a later lazy flush cannot clobber what they wrote. Resize still works on the private members directly, which is fine inside the class.

I could have kept the fields public and added a separate sync call that callers must remember. But the call sites are spread across CanvasOps, RestoreUndoImage, the autosave path and many tests, and one missed call gives a silent stale read. Hiding the fields makes the compiler find every site. ShowBackup changes in the same spirit. With kSrcCopy, it first lets history.ShowBackup(Surfaces()) put the backup on the canvas, under a PixelUnits guard, and returns early if that succeeds. Otherwise it falls back to syncing through Backup() and doing the CopyRect as before. The old bounds-equality check leaves this method. I should still look at how the history handles canvases whose size differs from the backup.

The accessors are non-const because syncing mutates state. That ripples to callers that held a const CanvasImages&. The autosave test that compares the restored picture has to take a plain reference. RestoreUndoImage now calls Backup() and UndoImage() several times in one branch. Each call syncs again, and that should be cheap once the surface is already current, though I should confirm the history treats a repeated sync as a no-op. Taking the address of the returned reference, as the tests do in their initializer lists of Surface*, is fine because the reference is to a member that lives as long as the object.

In this test file the work is mechanical. Every image1 becomes Backup() and every image7 becomes UndoImage(). That covers the SaveUndo test, which checks that the undo image takes the old backup over w by h and that the backup takes the canvas over the visible strip but keeps its old pixels below it and beyond the reference width. It also covers the fused InvertAndSaveUndo test, which compares the fused, reference and hand-built results byte for byte.

Those tests should keep passing unchanged in meaning. They pin down that syncing through the accessors never alters what SaveUndo and InvertAndSaveUndo leave behind. In particular, pixels outside the w by h reference area and below the visible height must stay as they were. They also exercise the accessors as write targets: the setup fills through Backup() and UndoImage() and copies raw Bits into them. That checks that writes through the returned references stick and are not overwritten by a later sync.